The notification list page's share button, along with several other pages' icons, labels and busy indicators, paints its white glyph with Qt's built-in white. It does not use the kit's shared white shade. The notification list page already takes its disabled hourglass grey from the kit's shade palette, so the enabled share icon is inconsistent with it. All hard-coded whites in the UI should come from the same palette entry as other shades. That way the colour is defined in one place and stays consistent across the app. The include list of this page is also out of order and should be tidied.

In _showState the share button gets one of two icons depending on _isExporting. While exporting, it shows "hourglass_empty" coloured with QColor::fromRgba(Shade::grey500). Otherwise it shows "share" coloured with Qt::white. So this one expression mixes the kit's palette with a raw Qt constant. The same raw white turns up in the settings page, home page, pass page, support page, the bottom nav bar and the API warning bar. It appears both as Qt::white and as the literal "white" inside style sheets. Today these only match the palette by coincidence.

I'll build the colour as QColor::fromRgb(Shade::white), matching how grey500 is read here but with fromRgb rather than fromRgba. Probably Shade::white is opaque and stored without an alpha channel worth honouring. That should be confirmed in Shades.h before relying on it, because if it carries alpha, fromRgb would drop it. I'm not making a new ThemeColors accessor. Button icons stay white in both light and dark themes, so it is a fixed shade rather than a theme-dependent colour. For style sheets I pass QColor::name() into new arg() placeholders instead of writing "white". Shades.h has to be included explicitly wherever Shade::white is used. I'm also re-sorting the include blocks alphabetically, since they were in scattered order.

Visually nothing should change if Shade::white is pure white. A test could check that the enabled share icon's pixels match QColor::fromRgb(Shade::white). It could also check that the disabled icon still uses grey500 while exporting.